The command-line tool reads a specs record file without checking its record format version. A record written by a newer release may keep its fields in different places, yet the tool prints them as if its own layout applied. Worse, the editing path reads such a file, applies assignments and writes it back, which could damage a record this version does not understand. Printing such a record should still work but warn on stderr. Editing it should refuse with a clear error and leave the file untouched.

At present CmdRecord reads the file with ReadSpecsFile and passes it straight on. In the read-only branch it calls PrintRecord. In the editing branch, once the file exists, it goes on to apply assignments and write. Nothing looks at s.Version. The upgrade code only steps 69, 70 and 71 up to the current format, so a version above kSpecsVersion is read through this version's field table unchanged. That is harmless for display if the user is told, but editing would touch bytes whose meaning may have changed.

I treat viewing and editing differently. For viewing, I keep printing and write one line to stderr that names the file, its format and the format this version knows. That keeps JSON on stdout clean. For editing, I check right after the read, call Complain and return kExitError before any assignment runs. That way the file is never rewritten. I also guard ApplyUserAssignment with the same IsNewerSpecsVersion test, because other callers apply assignments too and the record-level guard is the one that cannot be skipped. The "newer" test belongs in one shared helper next to kSpecsVersion, rather than each caller comparing by hand. Older versions that upgrade cleanly must not trip it.

There is also a tidy-up while I am here. The specs headers now live under types/ and the file I/O under util/specs_file.h, so the includes change. The local ChoiceName helper in this file goes away in favour of the shared one, which returns a string_view. ShowText then has to wrap it in std::string when building the suffix.

Tests should pin down three things. Reading a record whose version is one past kSpecsVersion still prints and emits the warning. Editing that record exits with an error and leaves the file's bytes identical. ApplyUserAssignment refuses such a record.